When a caller-driven connect is aborted mid-attempt and auto-call is then turned back on, the next command, such as hello, hangs instead of failing promptly. Commands on a channel that never connected or whose connect failed should return an error quickly, not wait indefinitely.

In driverStep, once the deadline check is passed, a set waitWritable makes the step test ctrlSock for PLAT_WRITABLE. If the socket isn't writable, it notes an idle wait, sleeps for settings.sleepTime and returns ZUB_BUSY. An aborted connect probably leaves waitWritable at 1, and the newly armed operation has deadlineTick 0. So nothing ever ends the wait. A socket that is none (ctrlSock <= 0) or in error never becomes writable, and the loop spins forever. Clearing waitWritable in the abort path would cover only that one route. The close-while-failing case would still hang.

So I'll have driverStep itself drop the gate. If deadlineTick is 0 and the socket is either none or reports PLAT_ERROR, it skips the writable wait and falls through to the state, which should find the failure on its own. I'll keep this to the no-deadline case, so an armed connect with a deadline still times out through errorExit as before. The test will reproduce the abort with auto-call off. It checks waitWritable is still 1, then requires zubHello to return negative within 2500 ms.